Field options are public members of the entry model that anything may write, so their rules are skipped. Setting ForceInsert or ForceOvertype through the field pins the insert state even for a kind and data type where that option should stay off, and ClearWindowText briefly flips ReadOnly by hand. Commands are plain unsigned numbers, and OnUserCommand handlers get an unsigned short. The options should keep their rules whichever way they are set, commands should be typed, so handlers receive an FldCommand, and the field should behave as it does today.

Right now TFldBaseEntryField reaches straight into the model's fields. SetForceInsert writes model_->forceInsert and then, when on, calls setInsertState(true). SetReadOnly, SetPadChar, SetPasswordMode, SetZeroDisplay and the rest assign members directly. enterField and leaveField read forceInsert, forceOvertype and autoSelect, and leaveField clears uninitialized. The model already has rule-keeping setters such as SetRightJustify and SetTrimBlanks, which run AdjustOptionsForType, but most options bypass them. So the field can pin insert mode for a kind that AdjustOptionsForType would have switched back off. I want the model to own its options behind accessors, with setters that apply those rules. The field then only forwards calls and repaints.

Two operations build their own results. step() compares the text before and after IncreaseValue to make an FldOutcome carrying only textChanged, so a beep or any other effect the model reports is lost. ClearWindowText saves readOnly, clears it, selects everything, dispatches a ccPaste with no text and then restores the flag. If Dispatch throws, the flag stays off. Both belong in the model. It can return a full FldOutcome from IncreaseValue, DecreaseValue and ClearWindowText, and the field passes that to one applyOutcome, the current act under a clearer name. The settingText_ guard around ClearWindowText stays in the field, because it is a widget concern.

Commands become FldCommand throughout. That covers FldCommandInput::command and the translated and final commands in keyPressEvent. The ccUser comparison becomes isUserCommand, and TUserCommandEvent passes an FldCommand. That changes a public signature, so existing OnUserCommand handlers need updating. `using enum FldCommand` keeps the case labels readable. Translate and KeyCommand must return FldCommand too; I still need to check command_tables for that.

This file also carries private copies of two helpers. `guarded` catches std::exception and queues a message box. `Raised` restores a flag to its previous value. The model has its own FlagScope, which forces the flag back to false instead. I would rather use one shared scope guard and one shared slot guard than keep three variants. I need to confirm that the shared FlagRaised restores the previous value, not false. WriteValue and ClearWindowText run under settingText_ and might nest, and forcing the flag back to false would break the outer one. guardSlot must also queue the message rather than show it during the event. Left-button checks become PrimaryMouseButton(), probably to respect swapped mouse buttons; the right-button branch in mousePressEvent stays as it is. keyBelongsToDialog is a trivial wrapper around isDialogKey, so it goes. read and Write become readValue and WriteValue.

Edge cases: the model's SetForceInsert runs AdjustOptionsForType before setting insertState_. The field then copies insertState() into the carets, so the caret shape follows whatever the rules left in force. enterField keeps its own checks of ForceInsert and ForceOvertype, now through accessors. ClearWindowText on a read-only field must still clear the text and leave it read-only. Validation still hands codes to OnUserValidation, now through SetOnUserValidation.

Tests should pin these down:
- ForceInsert on a kind whose rules reject it does not switch the field into insert mode.
- ClearWindowText empties a read-only field and leaves ReadOnly true.
- Increase and Decrease report text changes as before.
- OnUserCommand fires only for user-range commands, with the typed value.
- Dialog keys are still ignored.
- An exception from a handler is shown once, after the event returns.